The Windows code converts UTF-8 to UTF-16 in several places and quotes command-line arguments in two places, with small differences between the copies. Some copies stop at the first NUL, and one always quotes every argument and leaves a trailing space. We want one shared conversion and one shared quoting rule, so the process launcher, the test peer and the tests all build and decode text the same way.

This file has its own `wide`, which converts using the explicit string length and returns an empty string for empty input. It also has an anonymous-namespace `quote_argument`. That function leaves a non-empty argument without space, tab or quote as it is. Otherwise it wraps the argument in quotes, doubles backslashes only before a double quote or the closing quote, and escapes embedded quotes. Elsewhere, another `wide` passes -1 as the length and pops the terminator, so it stops at an embedded NUL. The test peer's `peer_start` also has a hand-inlined copy of the quoting loop that quotes every argument and appends a space after each one. That means three conversions and two quoting rules that can drift apart.

I'll move the length-based conversion and this file's quoting rule into a shared Windows text header. I'm choosing this file's versions because they handle empty strings and embedded NULs correctly and only quote when needed. Here `wide` stays as a one-line wrapper so the call sites don't change. `narrow` stays local for now. The other copies switch to the shared functions, and `peer_start` joins its arguments with single spaces instead of leaving a trailing space. Whatever later in this file calls `quote_argument` now has to resolve to the shared declaration, and the new header and its source probably need adding to the build. A test should check that quoting round-trips through the C runtime's splitting for an empty argument, embedded quotes, trailing backslashes and backslashes before a quote. It should also check that conversion keeps an embedded NUL.